The break point indicator sometimes shows a cut caption, such as "Break Point # 2" ending in an ellipsis, even though its label was sized to hold the whole text. A caption that fits its place should appear whole. Only text that truly cannot fit, even in the smallest type, should be elided, with the full text kept in the tooltip.

In layIndicators the code picks a font size for each indicator. It then always passes the caption through QFontMetrics::elidedText with a width of r.width() - 2. The place was made wide enough using whole-pixel measurements. Eliding measures in fractions of a pixel, so a caption that exactly fills its place can come out a sliver too wide and lose its tail to an ellipsis. I could widen the place by a pixel, but that moves the layout and only hides the mismatch. A better fix is to decide whether the text fits with the same measure the place was sized with. If horizontalAdvance(whole) + 2 is no more than r.width(), I show the text whole. Only otherwise do I fall back to elidedText. The unchanged check against l->text() still avoids setting text that is already there.

The test should cover a short caption as well as the long one. It should play to B's second break point and expect exactly "Break Point # 2", with no ellipsis. It should then go on to the tenth and expect "Break Point # 10", still checking that the advance is within the label's width.